The program's stages, such as RGB2BW, border, borderBytes, the n-body force and integrate steps, and the BMP writer, always run on the fastest instruction set this CPU has. Tests therefore cover only that one path through these stage entry points, and the slower paths are never checked there. Tests should be able to run these stages on each supported instruction set in turn, so that every path is verified end to end.

Today RGB2BW, border and borderBytes each call bestIsa() and hand the result to the kernels. bestIsa() reports what the CPU can do, so a test has no way to steer these wrappers. Per-ISA coverage comes only from code that calls grayKernel and the other kernels directly with a chosen Isa: tests with GetParam(), and the pipeline check looping over every supported set. The border timing test is a plain TEST for the same reason. I could pass an Isa into every stage function, but that changes their signatures for every caller. Instead I'll keep bestIsa() as it is and add activeIsa(), which returns bestIsa() unless a test has chosen an instruction set through useIsaForTesting.

The stage wrappers in this file switch to activeIsa(). So do bodyForce, integrate and writeBMP, and the header comments change to say so. EveryPath's SetUp selects the parameter and asserts activeIsa() matches it. TearDown restores bestIsa() so later tests aren't left on a slow path. Border and gray tests then go through RGB2BW and border under EveryPath, which checks that the wrappers really follow the chosen set.